The OpenH264 state record that both the state and set commands return always reports version "2.7.0". That is a fixed constant. The library the app actually downloads and loads is set by the configured file name, and as shipped that is Cisco's 2.6.0 build, so the settings page shows a release that is not the one in use. The record should report the real release. When the library is loaded, use its own release. Otherwise use the release named by the configured file, such as "2.6.0" from "libopenh264-2.6.0-linux64.8.so". When neither gives one, the version should be empty rather than made up.

Today openh264_record takes only enabled and installed. It fills "version" from the header constant openh264_version, which is hard-coded to "2.7.0". cmd_openh264_state and cmd_openh264_set both build their reply with that same function. The configured file setting, libopenh264-2.6.0-linux64.8.so, disagrees with the constant. Nothing connects the two, so they drift whenever the setting changes.

There are two real sources for the release. The first is the loaded library itself. On load I can look up its version symbol and store "major.minor.revision" on the library, then read it back under the library mutex through openh264_loaded_release. Before anything is loaded, the best source is the file name the settings point at. That name is what gets downloaded, installed and checked against the digest. So I pass the version into openh264_record as a parameter. A new openh264_version(MediaServices&) prefers the loaded release and falls back to parsing the name. Both commands call it, which means cmd_openh264_state now needs its MediaServices argument. I also factor library_name() out of download_address so the name is read from the setting in one place.

The name parser needs to be strict. It accepts only names that start with "libopenh264-". It cuts the rest at the next '-' and requires digits separated by single dots: at least one digit before each dot, and a digit at the end. Empty dot runs like "2..0" must fail, and so must a trailing dot like "2.6.", or "test", or a missing "lib" prefix. Each of those returns an empty string, so nothing invented reaches the page. A file with no '-' after the release, such as "libopenh264-2.6.0.so", would keep the ".so" and be rejected. That is acceptable because the empty result is the honest answer.

Removing the constant from the header means any other users must be checked, and the test helper record() needs a version argument, empty by default for the test's own names. Tests should pin the parser on the cases above, including a two-part release like "10.12". They should also check that an empty folder with the shipped settings reports "2.6.0" from both commands, and assert the shipped file name and digest so a settings change has to update the test.